Tests that drive the simulated machine choose one with selectSimMachine(path) and must remember to clear it again, either in TearDown or with a final selectSimMachine(QString()) at the end of the test body. When an ASSERT fails partway through, such as in the 9x SMART driver test, the clearing call never runs. That machine then stays selected for whatever test runs next, and the resulting failures are confusing and depend on test order. I want every test's machine choice to end reliably with the test, however the test exits, without each author having to write the cleanup by hand.

Right now the device fixture calls selectSimMachine(m_dir.path()) lazily from selectOnce() and clears it in TearDown along with the sim clock and VORN_SIM_TRACE. The free-standing tests SimNineX and SimVersion select a TestDir at the top and clear the selection as their last statement. The NVMe facade, scan, sector and drivewatch fixtures follow the same pattern. The failure happens in the free tests: SimNineX has ASSERT_TRUE calls between the select and the clear, and gtest returns from the function when one of them fails, so the global selection leaks. The fixtures are safer because TearDown still runs, but every fixture repeats the same cleanup, and it is easy to forget.

The code already suggests one option: put the reset in a shared base fixture. That does nothing for plain TEST bodies, and some helpers select inside loops or take a machine as a parameter, for example WriteCountingDisk. An RAII holder in the test support folder, which I'm calling ScopedSimMachine, fits every case. It can be constructed with a path for a one-off test, or held as a fixture member and given install(path) calls, and its destructor drops the selection. Whether it restores an earlier selection or just clears it still needs a decision; clearing matches what the tests do today. With it in place, each TearDown keeps only its other duties. Here that means setSimClock(nullptr) and unsetting the trace variable.

One edge case is repeated installs. The "enable and disable" test chooses the same machine again to start it afresh, and it relies on an already open handle keeping the machine it was opened on. So install must behave exactly like a fresh selectSimMachine every time and must not refuse or skip a second call. The destructor should clear only once at the end. Member order also matters a little. The machine is installed from m_dir's path, so I need to confirm that clearing the selection after the directory is gone, or before it, causes no trouble. The other fixtures declare the holder before TestDir, and I should check whether that order matters here too.

Apart from this file, the NVMe, scan, sector-builder and drivewatch tests all need the same conversion, and the includes of SimMachine.h go away where they are no longer used. The existing tests should keep passing unchanged. Beyond that, a check worth adding is that a test ending early on a failed ASSERT leaves no machine selected for the next test.